When a cell or token joins several values with punctuation, for example a name and a department separated by a dash, review often does not split it. A field of a text kind accepts almost any run of Chinese characters, so the whole string already counts as "some value" and is kept as one. Even when it is split, the unsplit text can still be proposed to a field alongside its pieces. A joined string should be cut whenever it is not really a valid value of some field. Once it is cut, only its pieces should be offered.

Right now `isSomeValue` answers yes if the text has a plain kind or is a label word. It also answers yes if, for any field, `state.passes(f, text)` holds or `looksLike(kind, text)` holds. `looksLike` only checks shape, and for text kinds the shape is little more than "Chinese characters". `punctuationPieces` bails out as soon as the whole text is "some value". `valuePieces` also returns the whole text first if it qualifies. So a string like "张三-市场部" looks like a name and is never cut. `numbered` has the same weakness on its "whole is not already a value" side.

The question "is this whole string already a value?" needs a stricter test than "could this piece be a value?". I am adding a `loosely` flag to `isSomeValue`. The strict form requires `state.fits(f, text)` together with an empty `valueProblem(kind, text, today)`, so the text must be a genuinely acceptable value of that field. The loose form also accepts `looksLike`. Pieces keep the loose test, because a short fragment between dashes should count as a value if it has the right shape. The decision not to cut, in `punctuationPieces` and in the whole-text side of `numbered`, uses the strict test.

`valuePieces` currently starts by returning the whole text when it is a value. That is correct for the tail during recursion, but wrong at the top level. There the strict check has already failed, and a loose check would undo it. So I am giving `valuePieces` a `whole` parameter. `punctuationPieces` calls it with false. The recursive calls on the rest pass true, so a final tail piece may still be taken as-is under the loose check. In `punctuationPieces` I am also moving the cheap "does it contain joining punctuation" test ahead of `isSomeValue`, which now does more work.

The second part of the problem is that cutting alone does not stop the whole text from moving. `addWithPieces` adds the whole source and then each piece. `onlySource` can still pick the whole and place it in one field, which leaves the pieces competing with it. I am adding a `cut` flag to `Source`, defaulted to false and written explicitly in `addSource`'s initializer. `addWithPieces` sets the flag when there is more than one piece, and `onlySource` skips cut sources. I only flag it when `state.sources.back().text == text`. `addSource` returns early for `noValue` text, so the last source may not be this whole at all. A single piece, from plain numbering stripping, does not mark the whole as cut. That keeps numbered values behaving as before.

Alongside this, the glued-label lookup now matches kinds in either covering direction. The remark proposal also stops treating known remark phrases as other fields' values, and only considers fields that are still open. Both matter because looser cutting produces more small pieces that reach these paths.

Tests should pin down several cases. A name joined by a dash to a department, with name and department fields, yields two pieces placed separately, and the joined string is never proposed. An email with a trailing label word still cuts only at the dash. A string that strictly passes a field with its punctuation intact stays whole. "3.1988/09/28" still yields the date after numbering. A cut whole whose text was `noValue` does not flag an unrelated earlier source.